Users have no way to set the profile text that others read about them on an account. They can set a status note, but not a profile. An account's context menu should offer a "Profile..." entry that lets the user write this text. The text must be saved with the account, still be there after a restart, and reach the server while the account is online.

The database already keeps per-account side tables: AccountSecurity, AccountTexts (the status note) and AccountPrivacy. Each is keyed by AccID with CHECK(AccID<>0), and each has triggers that follow an Accounts ID change and delete the row when the account goes away. I'll give the profile its own AccountProfile table built the same way, rather than adding a column to AccountTexts. That fits the one-table-per-concern pattern and avoids changing an existing table's shape in stored databases. The init statements use IF NOT EXISTS, so existing databases probably just gain the table.

The schema test's expected list has to include the table and both triggers, placed between AccountTexts and AccountPrivacy to match the init order. Loading needs another LEFT JOIN so accounts without a row read an empty profile. Saving adds a REPLACE INTO AccountProfile inside the same transaction, which makes the trace seven statements. ChangeProfile truncates to kMaxProfileCharacters and does nothing if the text is unchanged. It flags profileChanged_ so the idle task sends it only while the account is online. The menu test must list "Profile..." right after "Status note...".